The test-only helpers (the loopback request channel, the message copier and the token reader) sit in the production `vell::agentlink` namespace. Tests can reach them there like real protocol code, and nothing separates fixtures from the link layer they exercise. The helpers should live in their own testing namespace. Every test that uses them, including the host API service tests, should name them through that namespace explicitly. Production names such as `Message`, `Demux` and `PeerDiedNotice` should stay where they are. The aim is that a reader can tell at a glance which calls are test scaffolding and which are the code under test.

Today the shared test header declares `TokenOf`, `CopyMessage` and `LoopbackChannel` inside `vell::agentlink`. This test file sits in an anonymous namespace and reaches the channel and the copier unqualified. The `LoopbackChannel channel{HostApiSubsystem_server}` member and the `Serve(CopyMessage(...))` calls in the in-out handle, white color and check-in tests depend on that. Since the helpers live beside the real link code, nothing marks them as fixtures, and a helper name could clash with a production one.

I'm moving the helpers into `vell::testing` and qualifying the agentlink types they use inside the header: `agentlink::AgentObjectHandle`, `agentlink::Message`, `agentlink::IRequestChannel`, `agentlink::Demux` and `agentlink::PeerDiedNotice`. `UniqueFd` and `Status` stay unqualified there. Their declarations probably need a look, to confirm those names still resolve from the new namespace. I considered a using-declaration that pulls the helpers back into agentlink, which would leave every call site untouched. But that brings back exactly the blurring this is meant to remove. Every use will say `testing::` instead. In this file that covers the channel member and each `CopyMessage` call. In the other suites it also covers `TokenOf` wherever tokens are compared. From inside `vell::...` namespaces, `testing::` resolves to `vell::testing` and not to gtest's `::testing`. That holds as long as no closer `testing` name shadows it, so a suite whose namespace differs probably warrants a check.

There's no behaviour to change. The same requests are copied, the same reply sizes are expected (56 and 48 bytes), and the check-in refusals still answer `kLinkBadArguments` and `kLinkTypeError`. The existing tests passing unchanged after the rename is the check I need. I'll build all the test targets, because any unqualified leftover will fail to compile rather than silently pick up another overload.